Every error report in the operator's error log should take exactly one line. Today a line break inside the error description or the routine name carries straight into the file. A report can then spill over several lines, and a crafted description can even produce text that reads like a separate report. Any kind of line break in those fields should appear in the log as a single blank. The message box should still show the text unchanged.

Right now `Linea` trims the routine part and the message and joins them around the date, "Rutina:", "Mensaje" and "Respondió :". It does nothing about line breaks inside them. One caller, `AvisarEsperaAgotada`, patches this itself by turning CR LF into a space in the detail before building the message. That covers only that pair and only that caller. A lone LF or CR, vertical tab, form feed, NEL (0x85), or U+2028/U+2029 still breaks the line, and the routine name and the other paths that report errors are not covered at all. The fix belongs in `Linea`, the one place that builds the line, so every caller gets it.

I'll add a small helper in an anonymous namespace that maps each line ending to one blank and counts CR LF as one break, so it becomes one blank and not two. I run it before `trimmed()` so that breaks at the edges still get trimmed away. Once that is in, the CR LF replacement in `AvisarEsperaAgotada` can go, and that caller passes `detalle.trimmed()` directly.

A test should log descriptions that contain CR LF, lone LF and CR, the Unicode separators, and a routine name with a break in it. It should check that the file holds exactly one line ending per report, that the text reads as expected, and that the shown prompt still has the original words.